The scope's persistence display is not usable from the main window today. The Persistence menu's three modes do nothing when picked, there is no Persist button to turn it on, and there is no way to open the Persistence Options dialog. Users need all of these to accumulate and grade traces.

The main form already has the Persistence1 menu with Infinite, Color Graded and Variable items, but they are not bound to any handler. The menu also sits at the top level rather than under View. Nothing on the form toggles persistence or opens TOKRightDlg. So I'm declaring a Persist toggle, SpeedButton23, and a PersistenceOptions1 item under Options. I'm also adding click handlers for each mode item, and I'm building the toggle in a BuildDisplayFunctionControls step that the constructor calls after BuildCursorMenu. That follows the existing Build* pattern instead of growing BuildPanel.

The handlers live in their own scope source files, so the header only needs the declarations. The dialog side gets its group boxes, radio buttons and field readers declared alongside. Form10 gains ways to clear the persistence pictures and paint the colour bar. Tests should confirm a few things. Choosing a mode and pressing Persist produces the expected colour ramp up to PersistenceSettings.RampTop, both for the graded walk and for the fade toward white or black. Pressing Enter in a dialog field should clamp the value and write it back. NormalPersistence1 should still start checked.